The CryptoAPI 2.0 engine does not support several ExportObject operations that callers need: choosing a certificate from a system store (with subject, policy, sign-tool, issuer and validity filters), importing a PFX into a disk key folder plus certificate files, reading a certificate's subject or issuer name, listing or finding the key containers that hold a certificate, exporting a container's certificate, reading the provider version, and linking container certificates with their keys in the "MY" store. These requests, including the InstallCertsInMyStore export, currently have no working handling in this engine and should behave as the interface documents.

Today the wrapper class TCryptoAPI20_DLL has public sections for keys kept in a folder and for token serials. The token-serial section, ending with GetTokenID, is followed directly by the protected helper that acquires a verification context of FProviderName. Nothing in the wrapper covers certificate selection, PFX handling, certificate names or container search. The engine class TCryptoAPI20Engine likewise stops after the key-folder overrides. That means ExportObject codes 43 to 48, 53 to 55 and 62, and InstallCertsInMyStore, probably fall through to a base default that reports "not supported". I still need to confirm that default in the base engine.

I plan to split the work the way the existing sections are split. The engine overrides stay thin: they unpack aParamData, call the wrapper and pack the result into aData and aDataSize. The CryptoAPI logic lives in two new implementation units, one for selection, PFX import and names, and one for containers and installation. Each gets a commented block in the wrapper header that names its source file. I could instead write each override as one large function inside the engine, but then the store filters could not be shared. PrepareSelectCertStore, CalcCertsInSysStore and SelectCertificate all need the same checks: CertMatchSubject, CheckPolicies, CheckSignTool, CheckIssuerSKI, CertMatchSubjectParams and CertIsActual. Those checks belong in one place.

Helpers that need no provider state become static. These are the name functions, the subject and EKU matchers, and CertName. Because they are static, the name exports can work on a raw buffer without an open provider. CertIsActual stays a member function, since it probably needs tracing or the chain settings of the instance. The new signatures use TKeyGenParameters, so the header has to include KeyGenParams.h. I am also adding QnStrings.h, probably for the String and AnsiString conversions these declarations rely on, though I should check whether anything already pulls it in.

The contracts need exact wording, because callers depend on return values more than on text. GetCertName and GetCertIssuerName count aDataSize in characters, write no terminator, and return 5 when the buffer is too small. In SelectCertificate with bSelectOneCert, returning 0 with empty text means nothing was chosen, and -1 means the selection library is missing. Without that flag it returns every passing certificate's selection text, joined by CR LF CR LF. GetOneCertTextForSelect builds container name, CR LF, provider name, CR LF, then the PEM with its NUL, and it always returns 0. GetCertKeyProvInfo gives empty names when the property has size 0. InstallCertsInContainerInMY returns the number of certificates installed, or -2 when nothing was installed and nothing was tried. PrepareSelectCertStore hands back the system store itself when no check is requested, and the caller always closes the store it receives.

ExportFromPFX carries the most risk. It imports keys into containers as a side effect, so afterwards every imported key and container must be removed, including on failure paths. The certificate that owns the private key goes to ACertPath as PEM. The remaining certificates go to AChainPath as cert_<n>.cer files. The provider name comes back to the engine, which returns it as UTF-16.

Tests should cover the following. The name exports need a too-small buffer that returns 5, and a DER input and a base64 input that give the same text with a character count and no terminator. Selection needs a filter that matches nothing, and the CR LF CR LF joining when several certificates pass. Installation with an empty container list should return -2. PFX import should leave no new containers behind and should write the expected files. The FindContainer export should give provider name, CR LF, container name, with no terminator.